Saving has gaps around failure and numeric limits. An integer attribute accepts any number and nothing stops a value its column type cannot hold from being saved, probably wrapped, instead of being refused. A save that SQLite rejects part-way should report a store save error and leave both the file and the context's pending changes intact, so it can be retried. A save called from a will-save observer should be refused while the outer save still writes everything. Pin all of this down with tests in the context test suite.

Today `ManagedObjectContext::Impl::validate` only looks for missing mandatory values. It caches per entity whether any property is non-optional, in `lastHasRequired`, and skips objects of entities with none. Nothing compares an Integer16, Integer32 or Integer64 value against the range its type can hold. A value like 2^31 in an Integer32 attribute passes validation and goes on to the store, where it can be narrowed silently. Data loss of that kind is worse than a refused save.

I'll put the range check in the same per-object loop that already walks the properties, not in the setter. The setter would change the in-memory value or reject it early, and I want the object to keep exactly what the caller gave it, so the error can report it. The per-entity shortcut has to widen. It becomes "has checks": an entity qualifies if any property is required or is an integer attribute, otherwise objects of integer-only entities would never be examined. The comparison itself belongs in a shared `integerRangeOverflow` helper returning the sign of the overflow. That lets the coordinator's own save path reuse it when a raw `ChangeSet` is passed to `saveChanges`, which must refuse these values the same way. That path still needs a look to confirm it calls the helper before writing. The error carries `kValidationNumberTooLargeError` or `kValidationNumberTooSmallError`, plus the key, the object and the offending value in the user info.

The edge cases are what the test has to nail down. A double 2147483648.5 is too large for Integer32. The decimal -2147483649 is too small. The decimal -2147483648.9 fits and is stored as -2147483648, so fractions truncate toward zero before the range is judged. The exact bounds 2147483647 and -32768 fit. A uint64 of 2^63 is too large for Integer64 even though it is a valid unsigned value, while 9223372036854775807 fits. -1e19 is too small. Reading goes the other way: if another writer put 4294967296 into an Integer32 column or -70000 into an Integer16 column, fetching must return those numbers whole, not clamp or wrap them. A test therefore inserts them through a raw connection and checks the fetched rows.

For SQLite failing part-way, I'll loop over a shared table of failure scenarios in a new `sqlite_failures.h`. Each entry provides a label, the expected message, options to open with, and an `impose` that may return a `lift`. The save needs to fail with `kCocoaErrorDomain`/`kPersistentStoreSaveError`. The failure reason must equal the scenario's message, the description must contain it, and there must be an underlying error. Afterwards the file still holds only "old", and the context still has the inserted object with a temporary ID and the updated value. Where the failure can be lifted, the retry must write both rows, including the 32768-byte blob. The same table drives a migration test in the store suite, skipping the trigger-based entries since a migration inserts no items.

For re-entrance, an observer of `kManagedObjectContextWillSaveNotification` inserts "late" and calls save once. That inner call must fail with `kPersistentStoreSaveError`. The outer save must still succeed, posting one will-save and one did-save whose inserted set has both objects, so the late insert is picked up rather than dropped. I'll run it on both the root and a child context, saving the root afterwards in the child case, and check the file holds "early" and "late".

These tests mostly pin behaviour down. The validator change is the real fix, so the integer cases are the ones I expect to fail until it lands.